Simulator scoring should judge a page's criteria against the properties the current Environment actually has. A failure row that names a property beyond the Environment's property count should stop the page from running. When the property exists, the page should score normally.

The criteria rows in the simulator input name a property by number. Whether SimulatorScoring checks that number against the live Environment, in CurrentQuosGP.strPropertyNames, still needs a look. It probably uses a fixed bound, or none, and a row could then read a property the Environment never defined. The new engine-side page scoring already takes its counts from the environment record, so simulator scoring should follow the same source rather than keep its own limit. Property names carry an empty slot 0, so the count is the list size minus one.

The key edge is the boundary. With names {"", "X"} there is one property, and a failure row reading property 2 must leave the page not ran. With {"", "X", "Y"} property 2 is the last valid one, and the same page must run to the end. The test should set criteriaCell(input, 1, 0, 2) to 2 and build a one-line page with a kRight call. It should then check both outcomes: ran is false in the first case, and the code is engine::kSimulationRanToEnd in the second.